When a host asks a docked window to select a time span, it gets text back only when the request is refused. On success it learns nothing about what was actually selected. The host should also get a text saying what was selected, so it can report or verify the result without guessing.

Today the base window's SelectTimeSpan takes a `reason` string that is meaningful only for the refused result, 1. The host door's SelectDockWindowSpan copies that text into `error` only when the result is 1, and otherwise gives null. A window that selects successfully has no channel to describe the span it settled on, which may differ from what was asked for. I'll repurpose the out-parameter rather than add a second one. It becomes `answer`: on 0 it says what was selected, and on 1 it says why the request was refused. The door then copies the text whenever the result is 0 or above, and returns null for -1.

The comments in the interface, the override declaration and the door's C header all need updating to match. The graph window's implementation then has to fill the text on success as well. It probably also needs preparing, with its size and state up to date, before a host-driven selection reaches it. Tests should check that the answer is non-null and descriptive for both 0 and 1, and null for -1 or a missing window.